Characterisation can only be run from the headless command. The windowed program has no way to start one. Operators want a CHARACTERISE button in the windows. On the simulated bench, it should move the bench to each point and know the circuit's truth there, just as the command-line run does.

Today the headless characterise path owns everything in its translation unit. It holds the folder choice in an anonymous namespace, which uses the record folder or else makes a characterisations folder under the user's data location. It also has two lambdas that set the simulated bench's supply and load from a plan point and its capacitor from the plan, and that compute circuitTruth at a given supply. The windowed program needs exactly the same three behaviours. Copying them would let the two paths drift apart, so I am lifting them into the shared program-parts header as characterisationFolder, moveBench and truthAtSupply. The header now needs CharacterisationRun.h for CharacterisationPlan and CircuitTruthAt. The headless lambdas shrink to calls.

In the windows, the bench lives on the device thread, so the callers must wrap moveBench and truthAtSupply in d2xx.runAndWait rather than touching the bench directly. The helpers themselves stay free of threading concerns. The folder is still made with mkpath when it is missing. Note that the header comment says "made when missing" while the definition says "named on standard error", yet nothing is printed; the definition's comment probably needs correcting. A missing supply keeps the current volts, and a missing capacitor means 0 µF. A test should pin down that moveBench follows these two rules and that the headless output is unchanged.